The channel editor's Fields() reads every control on the form into a ChannelEditFields with one hand-written assignment per control. There are about thirty such lines: list positions, selected list texts and check-box states. Each line repeats the same two or three expressions. That makes the function long and easy to get wrong, for example by adding a control and forgetting its field, or by reading the wrong member. I want the repetitive reads collapsed so the form-to-field correspondence is easy to see and extend. The values Fields() returns must not change.

Today FrmCHEdit::Fields() builds a ChannelEditFields line by line. Most lines come in three shapes. The first stores a combo box's currentIndex() into an int field: stepIndex, power, rxKind, txKind, the four tone index fields, scrambler, dtmfPttId, fiveTonePttId, busyLock, extraDisplay and dtmfCode. The second stores SelectedText() of a combo box into a std::string field: the four tone texts, signallingText, twoToneCode and fiveToneCode. The third stores a check box's isChecked() into a bool field. Everything else is different in kind. rxText and txText come through TextOf, and repeaterText depends on whether the repeater list has a selection. The name boxes are read in a loop. bandwidth and squelchMode use currentData() with a fallback, and pttIdCode comes from a line edit.

What needs fixing is the volume of near-identical boilerplate, not wrong behaviour. Nearly thirty lines differ only in which member of FrmCHEdit they read and which member of ChannelEditFields they write. A reader checking that every control feeds the right field has to scan them all.

I'll write three local arrays of std::pair of pointers-to-member. One pairs a QComboBox* member of FrmCHEdit with an int member of the result. Another pairs it with a std::string member, and the third pairs a QCheckBox* member with a bool member. Three short loops with structured bindings then apply (this->*list)->currentIndex(), SelectedText(*(this->*list)) or (this->*box)->isChecked(). Short aliases E and F keep the entries readable. This needs <utility> for std::pair. I considered a per-control lambda table or a macro. Pointer-to-member pairs are typed, so the compiler rejects a list paired with a bool field or a box paired with an int. The table also reads as a plain mapping. The irregular reads stay as explicit statements. Their fallbacks and conditions don't fit the pattern, and forcing them in would hide that logic.

Edge cases: currentIndex() still yields -1 when a list has no selection, the same value the old direct reads stored. The tone lists appear in both the positions and the texts tables, because both their index and their text were stored before. Each entry has to be checked against the old line for the same field so none is dropped or swapped. Every field was written exactly once before, so the order of assignment doesn't matter. The loops running first and the special cases afterwards gives the same result.

Dialog code elsewhere gets a similar tidy-up. The helper that returned an OK/Cancel row becomes LayOutAboveOkCancel, which also builds the dialog's vertical layout around the given fields. FrmOption and FrmModel call it instead of repeating the layout code, and FrmModel drops its now-unused QHBoxLayout and QVBoxLayout includes. It would still be worth a look for any other callers of the old helper that need the same switch.

A test should populate every control on the channel editor with distinct values, call Fields(), and compare each member against the control it came from. That pins the mapping, especially the fields read from the same tone lists twice. A second case should leave lists unselected and confirm the index fields come back as -1. The texts should come back as whatever SelectedText returns for no selection.